When the placing record in a shared folder belongs to another user, the reader reports that only its owner's runs follow it, and that the owner's next run will finish it. That is sometimes untrue. The owner's own run may refuse the record as well. This happens when the owner cannot read it, when its size is one no placing writes, when it is not a placing's record, or when it names a set folder the owner does not trust. In those cases nobody will ever finish it. The caller should get a line that says what is wrong with the record, instead of being told to wait for the owner.

Today, ReadRecord's `foreign` lambda has one test for "another user's own record": a regular file, not owned by the caller, that neither group nor others may write. When it passes and `owner` is given, it fills `*owner` with "user N" or "root" and says only the owner's runs follow the record. If the mode is kRecordForAPerson, it also sets `*forAPerson`. It never asks whether the owner's run would accept the record, so a record that every run rejects is still presented as one that is waiting.

The fix is to judge the record as its owner's run would, using what the caller can see. Some answers come from the stat alone. A non-root owner without S_IRUSR cannot read it. A size under the shortest record a placing writes is not a record; I'll name that record, "avm-set 3 back\nend\n", as a constant and measure against it. A size over kRecordMax is not a record either. Deeper checks need the text. Usually only root can read another user's record, so I open it with O_NOFOLLOW and O_NONBLOCK and confirm that dev/ino match the earlier stat. If the open fails or the file has been replaced, I return nothing refused, because the caller cannot tell.

With the text in hand, the owner's run would check it with the same rules, but with trust taken from the owner's uid rather than geteuid(). That is why I lift the parsing out of ReadRecord into a ParseRecord that takes a uid `as`. It needs to travel through EntrySound, FromPath, KeptPath and InSetFolder down to TrustedSetFolder, and on to a new Trusted(st, as) and Places::Open(record, why, as) in the other file. The existing one-argument forms stay and pass geteuid(). The read loop becomes ReadWhole so that both paths share it, and ReadRecord ends by calling ParseRecord with geteuid(). I could have reimplemented a smaller owner-side check. Reusing the parser and Places::Open guarantees the verdict matches what the owner's run actually does.

When something is refused, the line says it is the owner's record "which its owner's runs refuse too", followed by the reason. In that case `*owner` stays unset, so callers do not wait on the owner. The text buffer grows to 512 bytes to fit the reason. I skip the check for kRecordForAPerson records, because they already say no run can finish them.

Edge cases:
- A root-owned record is never refused for lacking S_IRUSR, since root reads it anyway.
- A set folder that has vanished still counts as trusted, as it does now.
- A V2 header still yields 7 fields.

One question I need to settle is whether root judging as root (`as` == 0) lets Trusted pass folders owned by other users. It does not: st_uid == as only covers root. For another user's record, though, `as` is that owner, which is the point of the change.

The test should cover:
- a record the owner cannot read, run as root and as a user;
- an oversized record and an undersized one, each message giving the byte count;
- an unknown header read as root;
- a set folder owned by another user;
- a set folder with mode 0777.

Each of these should produce the refusal line, and the owner's run should leave the record alone too. The owner's own 0700 set folder, read as root, should still be reported as waiting for the owner.